Mouse clicks on the embedded page are always sent as single clicks, so double-clicking cannot select a word or trigger a page's double-click handlers. Presses and releases should carry the right click count, so the page sees double clicks as a browser would.

Today SendMouseClick takes the button, the up/down flag and the modifiers, and builds the click at mousePos. Nothing tells it whether the press is the second half of a double click. Windows reports that with its own double-click messages, so the caller has to pass the count in: 1 for an ordinary press, 2 for the press that a double-click message stands for. A release has its own quirk. It should carry the count of the press it ends, but the caller doesn't know that count at release time. I'll let the caller pass 0 for a release and have the view fill in the real count. To do that it keeps pressClickCounts, one slot per cef_mouse_button_type_t, each starting at 1, and touches it only on the render thread, like mousePos.

Callers in the input translation code also change. The button handlers should place mousePos from the message's own coordinates before clicking. Otherwise a click without a preceding move lands at a stale spot. I'll check that every other SendMouseClick caller now passes a count. Tests should pin three cases: a double-click message yields a press with click_count 2, the release after it also has 2, and a later ordinary press and release go back to 1.